The chart axes can't be told how many decimals their labels should show, so every label gets the same treatment whatever the step. Labels should show no more decimals than the step calls for, with a set precision where needed, so they read cleanly and fit.

Today ValueLabelAxis::ShowLabels takes only the ascending values, stores them in values_ and rebuilds unless they equal what is already shown. Rebuild formats each value through AxisLabelText(value) and skips a text identical to the previous one. The formatting has no notion of the step, so a coarse step can't drop digits and a fine one can't ask for more. I'll give ShowLabels a `decimals` argument, keep it in a new decimals_ member (defaulting to 3) and pass it on to AxisLabelText. I store it rather than recompute it so that RefreshTexts, which rewrites the texts after a decimal-separator change, reuses the same precision.

The early return has to compare decimals too. Otherwise the same values with a new precision would leave stale texts. The comment about repeated labels also changes: repeats are now ruled out because decimals follow the step. The callers in ResponseChartView must now pass a precision: fixed for the bottom axis, probably derived from the step for the left. AxisLabelText needs the extra parameter. Tests should pin down three things: a rebuild on changed decimals with equal values, no rebuild when both match, and that RefreshTexts keeps the stored precision.